The undo recovery file grows without bound. Every deletion batch, whether from the window or from a command, is journalled and stays there forever, so over time the file gets large and listing recoverable batches gets slow and cluttered with stale entries that nobody will restore. The journal should prune itself each time it records: keep only the newest 50 batches, and drop any batch older than a week, even if fewer than 50 remain. Recent history has to stay intact and in order.

Right now CUndoJournal::Record appends a batch and its entries to the SQLite file, and ListBatches returns everything recorded. Nothing ever removes rows, so the batches table and its entries accumulate for the life of the install. The cleanest fix is to prune inside Record, in the same transaction as the insert. It should delete batches whose time is more than seven days old, then delete all but the 50 highest ids, and remove the entries belonging to the deleted batches. I prefer this to a separate cleanup call or a startup sweep. The journal is only written through Record, so pruning there keeps the bound true at all times and no caller can forget to do it.

Edge cases matter. The age cutoff must be measured against the current time at the moment of writing, and it has to work even when far fewer than 50 batches exist. The count cap has to keep the newest batches by id rather than by time, so that batches with equal timestamps still keep a stable order. Entries of pruned batches must not be left behind as orphans. I still need to check whether the entries table cascades on delete or needs its own delete statement.

The test should make the first batch look old by rewriting its time directly through sqlite3, eight days back. After three more writes, ListBatches should return exactly three, which shows the old batch went at the first write. After 55 writes there should be exactly 50 batches, the newest first, the oldest kept at nBatch − 49, and strHow should still read "command".